A channel loaded ahead of its pick is placed beneath the player's page in the pane. The page thinks it is on screen and is hidden from the user only because something is drawn over it. That needs a second widget in the host that screen readers and the keyboard must not reach. It also needs a fresh secret key for every page, passed from frame to frame, to let its media play. I want the prepared channel kept entirely out of sight. Its timers should still run at full speed, its media should still be able to start, and sound and playback should wait until it is picked and shown.

Today `hiddenView` mutes a new unhosted view and calls `paneHostAddBeneath`, so the engine is drawn under the player's. Its document reports itself visible, runs timers and animation frames as if shown, and relies on stacking to stay hidden. Media is held by a user script in the "zentavi-prepared" world. Because the page believes it is in sight, the script cannot use visibility. Instead it holds from the start and lets go on one of three triggers: a message carrying a random key, a pointerdown or keydown, or `zentaviRelease()`. It also forwards the key to child frames, since the call from `take` reaches the top frame only. That forces `prepare` to build a new script with a new key for every page and swap it in, and `take` and `drop` to reset it.

The cause of all this machinery is the choice to keep the page in sight. I would rather put the engine in the player's window but never show it. The host is a box, so I pack it there with `gtk_box_pack_start` and leave it unshown. The page then reports `hidden`, nothing of it is drawn, and there is no extra visible child for accessibility or focus to trip over. I cannot simply leave the view out of any window. As I understand it, the engine starts media only in a view that is in one, and the point of preparing is that the player script gets as far as it can.

With a truthful visibility state the hold script gets simple. It holds while `document.visibilityState` is not 'visible' and releases on a `visibilitychange` to visible. Every frame gets that event itself, so neither the key nor the postMessage relay is needed. The input listeners can go as well, because input implies the page is shown and visibility already covers it. `zentaviRelease` stays, so `take` can start media a moment before the page learns it is in sight. Starting held only when not visible also means a document that is somehow visible at start is not held at all.

With no key, one script serves the preparer for its whole life. I build it in the constructor and make `hold_` const. `hiddenView` adds it to each new view's content manager, and `take` still removes it from the engine it hands over, so no later page in that engine gets it. `prepare` no longer touches scripts, and `drop` no longer resets `hold_`. The `paneHostAddBeneath` include goes.

`HtmlView` has to follow. `releaseEngine` used to detach without unparenting, because the engine was already drawn where the pane would show it. Now it sits unshown in the box, so `detach` should always remove it from its parent, and the `unparent` parameter disappears. Correspondingly, `attach` must call `gtk_widget_show` after `paneHostSetEngine`, or a taken engine would stay invisible. The header comment on the preparer should say the view is out of sight inside the player's host.

For tests, the visibility check flips to expect "hidden". The timer check stays: a 10 ms interval must tick at least 20 times within 5 s, which pins that a hidden prepared page is not throttled the way hidden pages usually are. I probably need to confirm what keeps that true. The pixel test for being covered and its accessibility check lose their premise and go. So does the check in the picked-another test that looks at the view beneath the player.